The end-to-end test that re-reads the archives with the view open (by Ctrl+R and by the data folder dialog) never checks that the re-read happened. It can pass while the old lists are still on screen. It should confirm that the archives were read again before it checks the player.

Right now each pass of the loop triggers the re-read, either with pressCtrlKey('R') or through the "Setup Game Folders..." dialog. Then it calls settle(), asserts running(), and looks the player up again. Nothing ties that check to a fresh load. The old list also has five entries, so a count check cannot tell the old list from the new one. If the reload is slow or never starts, settle() can return early and the test checks the stale state.

The log gives a marker I can use: the "Skeletopn + Animation find+load SUCCESSFUL!" line, which is probably written when the lists are filled. It has to be matched with that odd spelling. I record the log size at the start of each iteration and wait up to 30000 ms for that text to appear after the recorded offset. Searching from that offset keeps the message from an earlier load, or from a previous loop pass, from counting. If the wait fails, the message includes describe(). After the wait, settle() and the player checks run as before.